The samplesort classifier always places each element by descending a splitter tree, even when the sample is spread evenly over its range. For such input the descent costs far more than it needs to, and classification is a large part of each partition pass. What I want is a much cheaper way to find buckets when the sampled values are roughly uniform. Skewed samples, and samples with few distinct values, should still get the balanced tree buckets and the equal-key buckets. Values outside the sampled range must still land in a valid bucket.

Today the Classifier picks up to 2^log_buckets − 1 distinct splitters from the sorted sample and builds an implicit tree over them. operator() and classify_batch then walk that tree with classify<EqualBuckets>. When repeated values turn up, equal-key buckets are added, so bucket_count is 2·splitters_+1. Otherwise it is splitters_+1. Every element pays the full descent, even when the data are close to uniform and a bucket index could come straight from the value.

For an evenly spread sample I would do what MSD radix sort does. I subtract the sample's minimum low_, shift right by shift_, and clamp to the last bucket. I do the subtraction in uint64_t so it wraps safely for any int64 pair. I then choose the result with a conditional on a comparison: below low_ gives bucket 0, and anything past the top is capped by the std::min. The number of buckets becomes 1 << log_leaves_, and I reuse log_leaves_ for that. is_linear lets callers tell the two modes apart. I also expose distinct_splitters so the recursion can hand samples with few distinct values to the kernel.

The linear mode is only worth it if buckets stay balanced, so try_linear checks the sample first. If the range's bit width is no larger than log_buckets, there are fewer distinct values than buckets, and the tree with equal buckets serves better. Otherwise it classifies the sorted sample and rejects the linear mode if any bucket's run is longer than samplesort_linear_unevenness times its fair share. I only try this when no equal buckets were found, so heavily repeated input keeps its cheap unsorted buckets. When linear wins, the constructor returns before it builds the tree. classify_batch also needs a linear loop. For this I add the <algorithm> include for std::min.

Tests should pin down several things. A uniform sample must choose linear mode with 2^log_buckets buckets. Values below low_ must go to bucket 0, and values above the sample's maximum to the last bucket. The extremes of the int64 range must not overflow. A skewed sample must fall back to the tree. The Limits struct lets short inputs reach these paths.